The registration tables in RegisterStandardViewTypes pack several option and command entries onto each long line. The Option enum in the header and some test helpers are laid out the same way. This reads badly and does not match how the code formatter wants these initializers, so every formatter run or small edit reshuffles the lines and makes reviews noisy. I want these spots reformatted to the formatter's preferred layout, so that adding or reordering an entry later touches only one tidy line. Behaviour must stay exactly the same.

Right now RegisterStandardViewTypes builds two local arrays of name/number pairs. kOptions holds keywords from "default" through "ASCII". kCommands holds "getList", "getString", "shortVersion" and "longVersion". Loops over the arrays register each entry through RegisterViewName, with kOptionKeyword for the option entries. The option entries are packed two to five per line at uneven widths. The command entries sit three to a line with a leftover fourth line. Nothing is wrong with the logic. The problem is only layout: the hand-packed lines don't match what the formatter produces, so any touch to these tables causes churn.

I'll reshape the initializers the way the formatter wants them. kOptions becomes two entries per line, with the second column aligned, keeping the same order. kCommands becomes one entry per line, with the trailing comma kept. I leave the entries, their order and the loops alone. Sorting entries or rewriting the table as some other structure would change more than needed and could hide a real edit. Because the trailing commas stay, a later addition stays a one-line change. The same cleanup covers the Option enum, which becomes one enumerator per line with its explicit values unchanged. It also covers the test file: CreateProbe and CreatePlain get expanded bodies, and the aligned trailing comments on the rejected-text list are collapsed to single spaces.

The main risk is dropping or duplicating a pair while rewrapping. I'll count the pairs, 28 options and 4 commands, and check that each name still maps to its own constant. No new test is needed. The existing description-parsing tests, such as the ones that use left and getList, should pass unchanged. That is the evidence that nothing moved.